When a microphone or output device is plugged in or unplugged, the app's device lists stay stale until a device combo is opened. A lost microphone is also never taken back when it returns. The audio layer should let the app notice hot-plug changes as they happen, so the lists refresh and a returning microphone can be picked up again.

Today the AudioDeviceFacility interface can build input and output streams, and the loss of an open device reaches that stream's error callback on SDL's audio thread. Nothing, however, tells the UI that the set of devices has changed. The app reads its device lists once at construction and after that only when a combo opens. I want a cheap, thread-agnostic signal rather than a callback into the UI, so I'm adding a virtual device_changes() that returns a monotonically moving std::uint64_t count. The UI can compare it against the last value it saw each frame. The default returns 0 and never moves, so facilities that can't detect hot-plug, like test fakes, need no changes and simply never trigger a refresh.

For SDL, the count should increment on SDL's hot-plug events. I'm documenting beside sdl_audio_facility() that this, like loss reporting, needs no event pumping. I'll verify that this holds in the SDL implementation. The app side seeds the seen count from the environment's device_changes function at startup, then refreshes the lists when the count moves. Tests should pin down three things: the default stays at 0, a device add or remove moves the SDL count, and an unchanged count causes no re-read.